Two test files each carry their own identical copy of the helper that counts this process's threads by reading /proc/self/task. The copies can drift apart, and every new test that checks decoder threads would add another. One shared definition is wanted.

The decoder thread test has ThreadsInProcess in its own source, and the heap-failure test has a byte-for-byte copy of it. Each opens /proc/self/task and counts the entries whose names do not start with a dot. If opendir fails, it returns zero. That is why each file pulls in dirent.h. The duplication is plain, and the next test that checks worker threads would copy it once more.

I'll move the function into the command helper. That module already gives tests process-level utilities like RunCommand and Quote through command.h. I'll declare it there with a short comment, define it in the .cc, and move the dirent.h include along with it. Both tests then include command.h and drop their local copies and their dirent.h includes. The body stays the same, including the zero result when the directory can't be opened, so the thread-count assertions keep their current meaning. If both tests link into the same binary, it is probably good that the copies go away. I still need to check how the local definitions were declared, in the heap test's anonymous namespace or otherwise. No new test is needed, because the existing thread checks cover the moved function.